When a YAML document gives a whole-valued float such as 1.0e+6 or 2.0 to a member that takes text, the decoder yields the integer digits ("1000000") instead of the float's text form ("1e+06", "2"). True integers must keep their digits, and whole floats must still be accepted for integer members.

Today Decode turns each YAML document into JSON text with yaml::ToJSON and then parses that text back with json::Parse. The YAML float 1.0e+6 comes out as a JSON number whose literal reads like an integer. When DecodeJSON fills a text member with scalars_as_text, it checks IsIntegerLiteral(v.text), and that check succeeds. So the number is copied as digits and never goes through FormatFloat32. The YAML type is lost at the JSON text step, and no change to the text format can carry it across. I'll build the json::Value straight from the parsed yaml::Node instead, and mark kFloat numbers with a new source_float field. DecodeJSON then takes the integer path only when that mark is absent.

The new builder has to match ToJSON's rules. Null, bool, int, string, sequence and mapping all map across directly. When mapping keys become the same text, the later value takes the first key's place. Non-finite floats are rejected. Parse errors now come from yaml::Parse and are still prefixed with the document number. Tests should cover an exponent float, a plain 2.0, an integer 1000000 keeping its digits, and warmPoolSize: 3.0 still decoding.